Part of the source doesn't match the project's formatting style. Some statements share a line with their if or else, some case labels share a line with their body, and some lines run past the column limit. Reformat so a formatter run is clean and diffs stay small, with no change in behaviour.

In TTranscoder::OpenOutputFile, the loop over new-stream lines picks which option names to carry over. It uses a one-line if / else if / else chain. For "newaudio" it takes acodec and apre. For "newvideo" it takes vcodec, vpre, s and vf. Anything else gets scodec and spre. Each assignment sits on the same line as its condition, but the configured formatter wants the controlled statement on its own indented line when the chain has an else. I move each assignment onto its own line under its branch and keep the chain as it is.

I don't rewrite it as a table or a switch. That would be a code change, and this is layout only. The same pass probably also reflows long lines and splits one-line case bodies elsewhere. The existing tests for the names carried over per stream type should still pass unchanged.